After reading what the serial driver holds, the reader pauses before it waits for the next character. So the bytes that come right after that character are not gathered, and each one often lands in a round of its own. When data trickles in, the reader should let a character's followers accumulate briefly so that one round takes them together.

In run(), each round reads what the driver holds. Then m_collecting.afterRound sleeps on m_stop for some milliseconds, and only after that does waitForCharacter block until the next byte arrives. The sleep therefore falls while the line is idle, where it does no good. Once the character arrives, the loop goes straight into the next round and takes only that byte, and the rest of a burst trickles in as further small rounds. The pause belongs after the wake-up: once a character has come in, the bytes that follow it have a moment to gather before the next read.

The fix moves the afterRound call below the waitForCharacter check, so a failed wait still returns at once without any pause. The sleep keeps waiting on m_stop, so a stop still cuts it short. I should probably check what afterRound does with round.taken to be sure its timing still makes sense at the new position. I also need to update the comment on run(). A test should feed a burst of bytes after an idle line and check that they arrive in one round, not one byte per round. It should also check that a stop during the pause still ends the thread promptly.